The Qt front end looks up user-facing strings from the localized string table by bare integers: 319 for the error caption, 74 and 87 for the option dialogs' titles, 88 for a bad options file, 68 for the "options saved" status. Nobody reading the code can tell which text a call shows, and a mistyped number silently shows the wrong message. Some files even define their own local constants for the same table. I want every string-table lookup in the options commands, and the similar ones across the UI, to name the text it means, with one shared set of names.

In the option commands every message box and file dialog fetches its text with str(n), where n is a raw index into state().Strings. The error caption is str(319) in five places here alone. The save dialog title is str(74), the retrieve dialog title is str(87), and the "not an options file" text is str(88). The status line after a successful save uses str(68), with "%s" replaced by the path. The numbers carry no meaning at the call site. The same 319 also shows up in the error helper and in the open command. The horoscope window uses 55, 64, 65, 66, 67 and 77, and the database dialog uses 314, 315, 316, 872 and 887.

The cause is simply that there is no named vocabulary for the string table. Where someone felt the pain, they made one up locally. The towns dialog has DeleteQuestionId = 28 and DeleteCaptionId = 29 in an anonymous namespace, and the horoscope file header keeps HoroscopeHeaderId = 331 with a comment quoting the text. These local names drift: each file invents its own, and nothing stops two of them from disagreeing about the same index.

The code itself suggests two ways forward. I could sprinkle more per-file constexpr ints, but that repeats the drift I want to stop. I could give str() a typed enum parameter, but str takes an int and StringTable is indexed by int in several places, including fromCp1250(strings[...]) calls. So I'll add one shared header, StringIds.h, holding a StrId namespace of plain int constants: Error, SaveOptions, RetrieveOptions, NotAnOptionsFile, OptionsSavedTo, Untitled, SaveHoroscope, FileNotFoundOrCorrupt, DeleteTownQuestion, HoroscopeFileHeader and the rest. Every existing call site then keeps compiling unchanged in shape, since StrId::Error drops in wherever 319 sat. The towns dialog's local constants go away in favour of StrId::DeleteTownQuestion and StrId::DeleteTown. HoroscopeHeaderId stays as a name but is defined as StrId::HoroscopeFileHeader, so its users need not change.

The main edge case is getting each number right. Every constant has to equal the literal it replaces, or a caption quietly changes. For example, 68 is the "options saved" text and 67 is the "horoscope saved" text. These neighbouring numbers are easy to swap, and the names must match what the strings actually say, not what the call seems to want. The "%s" replacement in OptionsSavedTo and HoroscopeSavedTo stays as it is. The tr() texts for "could not be saved to %1" are Qt translations, not table lookups, so they stay untouched.

Beyond this file, each file that uses the names needs the new include: the radix window, the dialog helper, the open command, the database dialog, the towns dialog and the horoscope file header. I should also grep for any remaining numeric str( or Strings[ uses elsewhere that these edits don't reach. showErrorId takes an int messageId, so its callers probably still pass numbers and need a look.

A test should pin the values in StrId to the indices they replace. The cheapest form is static_asserts or a unit test checking that StrId::Error == 319, StrId::SaveOptions == 74, StrId::OptionsSavedTo == 68, StrId::HoroscopeFileHeader == 331, and so on. Better still, load the real string table and check that StrId::HoroscopeFileHeader yields the file header text, so a renumbered table is caught. Existing tests for the save, saveAs and queryClose flows should keep passing with the same captions.